The desktop game loop is bound to the SDL window. The window owns the game session, and the loop takes the window itself, so the loop's driving logic cannot be reused or tested apart from the desktop. The window should only show frames and supply events. The session and loop should live in the shared frontend core, and the gamepad test fixture should build them that way.

Today the gamepad fixture builds a GameWindow from the form, fonts and a scale. It then builds a desktop GameLoop from the window's session(), the clock and the window. So the window holds the GameSession, and the loop is tied to one desktop window. The entry points and the other tests are moving to a core GameLoop. That loop takes the session, the clock and, optionally, an observer, and it is given the window when it steps or runs. The fixture has to follow, or it will not compile against the new GameWindow constructor, which no longer takes the form.

I will include the core game_loop header. The window gets only fonts and 1.0. The fixture gets its own frontend::GameSession over g.form, and the loop becomes frontend::GameLoop{session, g.clock}. The order of the members matters, because the loop holds the session, so the session must be declared before the loop. The test bodies probably still call loop.step() or read window.session() and window.viewport(). Those calls need a look: they should pass the window to step and query session for the viewport. Sent gamepad events should still reach the session through the loop.